In the main window's file list, a name like "A_B.bmp" can look exactly like "A B.bmp". With the window's own font at its small size, the underscore's ink falls below the row's bottom edge and gets clipped. Users then can't tell which file they are converting. Every glyph of a name should be visible in its row. The list should keep its place and size, and rows should never get smaller than the configured item height.

The list's row-height delegate sets each row to the larger of the list's item height and the font's line height. Some fonts draw the underscore, at small sizes, below their stated descent, so a row of exactly fm.height() cuts it off. The fix belongs in the delegate's sizeHint. It should measure the actual ink of a sample of low-hanging and tall glyphs with tightBoundingRect. Then it adds back whatever sticks out past descent or ascent. Because the text is centred in the row, that extra room goes on both sides, so I add twice the larger overhang. I won't special-case the underscore, and I won't shrink the font. The first is fragile and the second changes the window's look.

The test in this file should draw through the list itself with the window's real fonts. It puts "A_B.bmp" alone in the list and grabs the widget image, then does the same with "A B.bmp". The two images must differ. It should also check that the first row's visualItemRect is at least ascent plus the underscore's ink bottom plus one, and never below 12, the layout's item height. Finally, ListBox2's BoundsRect must stay {2, 14, 292, 389}. I'll need QListWidget included to reach the item rect.